Two picture tests build a variant of the 4×4 silver test image with the red pixel moved from (1, 1) to (2, 2). Each one does it by hand: it takes the standard picture, paints the old red pixel back to silver, then paints a new red pixel. The same three lines appear in both tests, and they hide the intent. I want the test helper to produce the image with the red pixel wherever a test asks, so each of these tests reads as one clear step.

Right now `silverPicture()` fills a 4×4 RGB32 image with silver and always sets (1, 1) to red. The tests `PaintsTheCurrentPictureAfterChangesBetweenPaints` and `AStretchedPictureFollowsItsSizeAndPicture` both need a second picture with the red pixel elsewhere. Each copies the helper's result, sets (1, 1) back to `kSilver` and sets (2, 2) to `Qt::red`. That duplicated patching is also fragile. If the helper's background colour ever changed, both tests would quietly leave a pixel that differs from the fill.

I will give `silverPicture` a `QPoint` parameter for the red pixel, defaulting to `QPoint(1, 1)`. Every existing caller then gets the same image it gets today. The helper will use the `setPixelColor(QPoint, QColor)` overload, and its comment will say the position can be overridden. Each of the two tests becomes one `image.setPicture(silverPicture(QPoint(2, 2)))` call. I keep the "red at 6..8" note on the stretched test, because that mapping still holds.

I could add a separate helper for the moved image instead, but a default argument keeps one source of truth and reads better at the call site. The position has to stay inside the 4×4 image, which both uses do. The image the tests build must not change: silver everywhere except a single red pixel at (2, 2), since (1, 1) is never painted red this way. So the existing assertions, such as red at (22, 22) and `clBtnFace` at (21, 21), should still pass unchanged. No new test is needed.